In the conditions form of c2cond (dialog FR_C2_BEDINGUNG), pressing the help button needs to open the forms language's design hints at the section for this form. That is the help page fr/keilriem.html at context 10. Without it, users get no guidance from the form. The behaviour should be covered by a run test.

The conditions form has a help button, control 10015. Clicking it needs to open the design-hints page for French forms, fr/keilriem.html, at anchor context-10. The host writes a line to ui.log when it opens a window, so I can check that log for the help window. I still need to look at how the form's help handler builds its path and context today. I also need to confirm that the help tree is found relative to the install directory, since the test copies it there from SUITE_BUILD_DIR.

The test installs c2cond and copies the built help directory recursively next to it. It fills the table with 36 rows from conditionForm({}), then scripts clicking 10015 and afterwards 2 to close. It asserts that the chain ends as released, which shows the help button does not abort the form. It also asserts that ui.log contains "window help fr/keilriem.html#context-10". Printing ui.log on failure makes a wrong path or context easy to spot.